When a password prompt, the settings window, the shelf or the capture peek closes over a note, the keyboard is not reliably back in the note before our window hides. This holds whether a password was accepted or the prompt was cancelled, and whether the shelf or settings window went by Escape or Alt+F4. In between, the focus can fall to the root window or be lost altogether. The note should be active again, with the caret in the field that last had it, before the closing window disappears. A window that hid because another application took the keyboard should hand nothing back.

Today FocusReturn::restore returns early if another of our windows is active, unless that window is the one closing. It finds the closing window only through QApplication::focusWidget(). When the closing window holds the keyboard but no control in it has focus, closing stays null. That window then looks like another window that took over, so restore leaves the note inactive. When restore does go on, it calls activateForUser, which only asks the window manager through _NET_ACTIVE_WINDOW. That request is asynchronous, so the prompt may hide first and the X focus drops to the root.

I will first fall back to matching a top-level's windowHandle against QGuiApplication::focusWindow(), so that the closing window is recognised even with no focused control. I will then replace the window-manager request with a new handKeyboardTo. It sets the X focus directly, but only when the current X focus is ours, none, or the root. Another application's focus is left alone. It also checks that the target is viewable, because a minimised or unmapped window would give BadMatch. I would not just wait for the window manager, because the point is that the note is active at the moment of the hide.

The tests need a spy, KeyboardAtHide. It counts hides and records the active window at the moment of the hide. For the password dialog I will loop over an accepted password, with accept and then finish, and a rejected one. Each time I check that there is exactly one hide, that the note is active at the hide, and that the original editor has focus, not the note's other line edit. Similar checks go into the settings window, shelf Escape, and capture peek tests. The shelf test also checks that a shelf dismissed after another window took over leaves that window active.